The grid export, both the sheet and the CSV, does not show how many of the seller's own items delist in each hour cell. Sellers cannot see their own placement next to the competitors' figures. Add that per-cell count to both exports. Also measure the delist plan's cost on its own.

SlotAnalysis holds the competitors' counts, sums, scores and ranks per cell. The grid sheet and GridCsvLine write only those, with the header ending at "推荐". I am adding a per-cell own-item count, ownCount, to SlotAnalysis and letting the caller fill it. AnalyseSlots deliberately leaves own items out of its counts, so the count cannot come from there. Both exports append it as a last "我的" column, and the header comment changes to match. ownCount value-initialises to zeros, so a cell with no own items prints 0 rather than empty. That differs from the sum and rank fields, which stay empty. Tests should pin the new header text, the trailing field of a line, and the extra sheet column.

The caller that fills ownCount probably sits around MakeDelistPlan, so I want to see the plan's own cost. BM_Plan, with arguments such as {500, 50000}, probably times the analysis together with the plan, which hides the plan. BM_PlanOnly builds the 50000-row table and the analysis once, outside the loop, and times only MakeDelistPlan. It puts every own item's id into ownItemIds so the analysis excludes them as it would in real use, and it runs with 500 own items.